The person-year cost map is too heavy at the scale we run it. With tens of millions of (person, year) entries it wastes memory. The single growing entries vector briefly needs twice its final size each time it reallocates. Every touch also pays for two general-purpose hash lookups, even though input rows usually arrive grouped by person and each person has only a few years. I want the map to use less memory and to touch faster. Its observable behaviour must not change: insertion-order iteration, zero-initialised entries, find returning nullptr for missing keys, and retain_years filtering. Pointers returned by find should stay valid across later touches.

Today PersonYearCostMap keeps a heterogeneous-lookup unordered_map from person id string to a dense index, alongside a person_ids_ vector. touch looks the person up there, then does a try_emplace into entry_index_, a second unordered_map keyed by key(person, year). Entries sit in one std::vector<Entry>. retain_years runs erase_if on that vector and then rebuilds the whole entry index. The header warns that find's pointers die on the next touch, because push_back can reallocate entries_.

The costs come from three places. First, the std::string keys in person_index_ duplicate every id already held in person_ids_. Second, node-based unordered_map entries for every person-year carry per-node overhead. Third, vector doubling means that near tens of millions of entries the old and new buffers coexist. The access pattern is friendlier than a general map assumes. Rows usually come grouped by person, and a person usually has a handful of years.

Because of that, I intern ids through a power-of-two open-addressing table of uint32_t slots that indexes into person_ids_. The strings are then stored once. I keep the table at most half full, growing from a minimum of 64 slots, so linear probing always ends at a free slot. I also cache the last interned person, so consecutive rows for the same person skip hashing entirely. Per person, I keep a small vector of (year, entry index) pairs that I scan linearly. When a person goes past kMaxListYears (32), I move that person's pairs into a shared overflow_ unordered_map keyed by key(person, year). That keeps the pathological case constant-time without making every person pay for a hash map. Entries move into fixed chunks of 2^14, each reserved to full size. Growth never relocates an existing entry, which removes the doubling peak and also lets me relax the header's pointer-lifetime note so pointers survive touch. I considered only reserving entries_ or swapping in a flat hash map, but neither fixes both the peak and the pointer stability.

retain_years becomes an in-place compaction through entry(i). It shrinks chunks_ to the kept count, trims the last chunk, resets every PersonYears and overflow_, and relinks the survivors through link_entry. After that, people may go back from overflow to the list form, which is fine. Person ids are never removed from the intern table, matching the old behaviour where person_index_ was never pruned either. One subtlety: after resize the last chunk keeps its reserved capacity. A chunk truncated by resize shrinks its size but keeps its reserved capacity. Since chunk capacity never drops below kChunkSize, push_back into the last chunk still cannot reallocate it.

find_person needs a guard for an empty slot table, and its probe loop terminates because the load factor stays at or below one half. The last_person_ cache has to be checked against person_ids_ by string comparison, not merely by trusting it. kNone is UINT32_MAX, so entry indices must stay below that. The header needs <utility> for std::pair, and size()/empty() now read size_.

Tests should pin down several things. A fresh touch yields zeroed fields, and repeat touches return the same object. find returns nullptr for an unknown person and for a known person with a missing year. A person crossing 32 years still resolves every year before and after the switch to overflow. Iteration order matches insertion order across the 16384-entry chunk boundaries. retain_years drops the right entries, keeps lookups correct afterward including for formerly-overflowed people, and leaves size() accurate. A pointer obtained from find remains valid after many further touches. Interleaving people, rather than grouping them, exercises the intern cache misses and table growth past 64 slots.